When a file is read through a buffer rather than mapped, the reader always allocates its full buffer capacity, even for a tiny file. Opening many small files wastes memory this way. The buffer should be no larger than the file needs.

Right now `Open` allocates `m_Buffer` with `m_Capacity` bytes the first time through, whatever the file size, and `Fill` always asks `m_File.Read` for `m_Capacity` bytes. I want the allocation bounded by the file: the smaller of `m_Capacity` and the file size, with a floor of 4096 so an empty or tiny file still gets a workable buffer. The floor also keeps the size from being zero. I can't keep the old "allocate once if null" check, because a reader that is reopened on a file of a different size would keep a buffer of the wrong size. So I record the actual size in a new `m_BufferSize` member and reallocate whenever it differs.

`Fill` must read into `m_BufferSize` rather than `m_Capacity`, otherwise it would overrun the smaller buffer. That makes `m_Capacity` purely an upper limit, and the header comment should say so. The same waste probably exists in the separate `FileReader` that buffers with `kBufferSize`, so it gets the same cap there. I should still check for any other users of `m_Capacity`. Tests should cover: reopening a large file after a small one and reading it through correctly, zero-length files, files of exactly 4096 bytes, and files larger than the capacity.